The main window and the session each keep their own copy of the cell edge in pixels. The window updates its copy when it is told to resize the cells. The session updates its copy in its own way. When the two drift apart, the piece-support strip can be arranged at the wrong size, and tiles can be painted at a size that doesn't match the cell. The cell size should have one owner: the session decides it, and tells the window as part of the window layout. Anything the window draws should follow the size the cells actually have.

Right now Tmain holds a member cellSize_. It is set to kDefaultCellSize and overwritten in SizeCells. Three places read it: CreateControls uses it to place and size the cells, ApplyCell uses it for the tile picture, and LayoutWindow uses it to size the strip through strip_->Arrange. Session keeps a parallel cellSize_ next to arranged_, which records where the cells stand. So the same fact lives in two classes. The window only gets the value as a side effect of SizeCells. Any ordering slip between SizeCells and LayoutWindow leaves the strip sized from stale data.

I'll drop both cellSize_ fields and have the session own the value in arranged_.cellSize, a new field on WindowLayout. It defaults to kDefaultCellSize. Session::LayoutWindow fills layout.cellSize with the same s it passes to CellPlacesFor, and SizeCells compares against arranged_.cellSize. The window then reads the size from what it is handed. LayoutWindow passes layout.cellSize to the strip. CreateControls uses kDefaultCellSize directly, since the cells are created at the default anyway; the Session constructor's comment says the window makes them there. SizeCells still resizes buttons and images from its frameSize argument, but it no longer remembers that value.

For ApplyCell I considered reading the size from the layout too. But the tile should match the widget it paints, so Image(n)->width() is the most direct source. That width is square because SizeCells resizes both sides equally. One thing needs a look: whether width() is already correct when ApplyCell runs before the first layout. At creation the geometry is set to kDefaultCellSize, so it should be. WindowLayout now needs kDefaultCellSize, so its header gains an include of the game-view header. I should check that this doesn't create a cycle.

Tests should pin down three things. LayoutWindow carries the settings' FrameSize as cellSize. A changed frame size reaches SizeCells exactly once. The strip is arranged with the layout's size even when SizeCells was skipped because the size was unchanged. A check that a painted tile's size equals the image's edge after a resize would also be worth having.